When a client disconnects while its request is still running on the server, the request should end promptly and free its memory. Today that only works if the session was already at work when the accept thread last began to wait. A session that starts a request during that wait is not watched until the next round, which can be up to half a second. A long database statement is not cut short either. Any session that might run a long request should have its client's departure noticed right away. The running work, whether a search, a build, a flex-data part or a statement, should then stop.

Today each Session carries an atomic bool `gone`, which the session thread installs as its stop flag through SetThreadStopFlag. In Run, the accept thread builds its poll list from the sessions whose phase is kAtWork and that are neither gone nor done. It polls their sockets for POLLRDHUP. On POLLRDHUP, POLLHUP or POLLERR it sets `gone`. The gap is in the timing. The list is fixed before the poll, which may wait 500 ms while accepting. A session that is idle at that moment and then picks up a request is not watched for the whole wait. A client killed just then goes unnoticed. A bare bool also cannot reach anything beyond the work points that read it, such as an ODBC call blocked in the driver.

So I am replacing `gone` with the thread's CThreadStop, built from the session's socket, and installing it with SetThreadStop. Because the stop knows the socket, the search can look at its own connection at its work points and does not have to wait for the accept thread. Raising it also reaches anything registered against it. The database side registers an SQLCancel through CStopCancel, so a running statement is cancelled rather than waited out. The accept thread now calls `stop.Raise()` where it used to set the bool.

For watching, I could keep polling only sessions at work and shorten the poll. That adds wakeups and still leaves a window. Instead I watch every session that could start a long request, at work or idle. The only ones skipped are sessions kept idle (holding a lock), whose stop is already raised, or that are done. A session that goes to work mid-wait is then already in the set. A kept-idle session has no long request to stop, and watching it would probably conflict with how those connections are handled, which I still need to check. If an idle session's peer leaves, its stop is raised and it drops out of the next round. Its serve loop probably meets the closed socket on its next read anyway. I rename `at_work_` to `watched_` in the header, since it no longer means sessions at work, and update the class comment there to describe the new reach.

A test should pin the timing case. The server has one session, and the client's connection is idle when the listener begins its wait. The search then starts and pauses at a step point while the client is killed. Once resumed, it must end there and not reach the later step point where the server would stop itself. A second client must then get the session and be served.